Projection parameters are built through a helper that takes a datum code, a zone, a hemisphere flag and a sub-zone. That hides what a projection actually is. Callers, including the projection benchmark, should describe the kind, ellipsoid, zone and false origin directly, so every parameter is visible where it is used.

The benchmark gets kGda94Zone56 and kNzMapGridParams from makeProjectionParams with kGda94 or kNzgd49, a zone, a southern flag and a sub-zone. The projection dispatch now switches on params.kind using the scoped ProjectionKind enum. The tests are also dropping their datum, zone and sub-zone fields in favour of whole ProjectionParams values. So the benchmark needs to build its params some other way. I could call the test record helpers such as test::gda94Grid, but that would tie the benchmark to the test tree.

I'll write the aggregates out in place. GDA94 zone 56 becomes kTransverseMercator on kGrs80RoundedAxes with zone 56, sub-zone 0, false easting 500000 and false northing 10000000. NZ Map Grid becomes kNzMapGrid on kInternational1924 with zone 0 and a false origin of 2510000 / 6023150. The last field is 0.0 in both, and I need to check what it means. The field order has to match the struct declaration, which still needs a look. The round-trip and central-meridian tests build their params through the test record helpers, not these spelled-out values, so they do not check that the benchmark values still project as before.